The editor shows only neutral placeholder names for the game's players, teams and head graphics, because that data isn't in the image. Users want to give their own names without rebuilding the program. A plain UTF-8 text file kept next to the image should be able to replace any player, team or head name, and leave the rest at their defaults. Mistakes in that file must be reported clearly, with file and line, rather than ignored. This matters because placeholder names make the rosters hard to read and edit.

Today the header offers only defaultNames(), a fixed GameNames with placeholders for 169 player records, the roster entry codes 0x00-0xA9, teams and head graphics. Nothing reads names from outside the program. I want a names file format with one entry per line: a kind (player, team, head), an index, then '=' and a name. Comments start with '#' at the start of a line (after blanks). A name runs to the end of the line, so a '#' inside it is just part of the name. Indices are decimal or "0x" hex, which suits head codes written like 0x28.

I split the work into parseNames over a string_view plus a sourceName, and loadNames that reads the file. That way tests can feed text directly. Locating the file is its own function, namesFileBeside: "<image>.names" first, then "slamwise-names.txt" in the image's folder. namesForImage wraps both and falls back to the defaults. Errors go through the existing Result type.

Rather than stopping at the first bad line, the parser collects every problem as "<path>:<line>: ...". Edge cases I plan for:
- a UTF-8 byte-order mark, which I skip
- CRLF line endings and tabs, which I trim
- an empty file
- a kind and index given twice, which I track with a map so I can report it
- unknown kinds, indices out of range, empty names
- malformed UTF-8, which I check strictly (overlong forms and surrogates count as malformed)

Tests should pin each error message with its line number, check that entries not given keep their defaults, and confirm the lookup order of the two file names. Callers that load an image probably need a look so they use namesForImage.